The home scan decides which network shares and removable drives to skip by reading this process's mount table itself, and it treats "removable" as anything mounted under /media or /run/media. That duplicates what the shared volume list already knows and can disagree with it. Tests also cannot fake these mounts. The scan should take its skip list from the shared volume list.

Right now this file builds a map from /proc/self/mountinfo. Each mount point is flagged when it sits under /media/ or /run/media/, or when its type is in a fixed table of 17 network file system types. A later entry on the same point overrides an earlier one. The flagged points come back sorted. The home scan's Walks uses this for _skippedMounts. So the removable rule is only a path guess, and the only test for it feeds a handmade table through the free function. The walk itself can't be tested against fake mounts.

I'll switch Walks to ask platform::Volumes::shared().mountedVolumes() and keep a volume when isRemovable is set or its filesystemType is a network type. Then both overloads of networkOrRemovableMountPoints become unused and can go from here and from the header. The header repeats the isNetworkFileSystemType declaration, so that duplicate goes too. The scan still calls isNetworkFileSystemType, though, so I need to confirm it stays defined exactly once after this definition goes. The old mount-table unit test has to go. Its replacement should install a FakeVolumes through Volumes::setShared with an nfs4 mount, a removable vfat mount and a plain ext4 mount inside the cache. It should check that only the ext4 folder is listed, and then restore the shared volumes.